The test of display-text sanitising has a case meant to check that a trailing NUL byte, along with tab, carriage return and DEL, is shown as "?". That case does not build as written, so the test cannot run. It needs fixing so the NUL is actually tested.

The Case struct holds text and shown as std::string_view. The third entry tries to build its input by adding a string literal to std::string_view("\0", 1). That is probably not a valid operator+ under the language standard we build with, so the test file fails to compile. Even where such an overload exists, it would return a temporary std::string. Keeping a string_view to that temporary would leave the view dangling as soon as the array initializer finishes.

I'm changing both members to std::string so every case owns its bytes. For the NUL case I'm using the std::string constructor that takes a pointer and an explicit length of 16. That length covers "tab\tcr\rdel\x7f nul" plus the embedded "\0", so the NUL is kept instead of ending the literal early. The space after \x7f stops the hex escape, so DEL stays a single byte. The other cases convert from literals without trouble. The expected output "tab?cr?del? nul?" still checks that each control byte, including the final NUL, becomes "?".